Recording draw calls is slower than it should be on the application's thread. Every primitive is sorted into the tiles it may touch as soon as it is recorded, so the thread that issues draw calls pays the whole cost of bounding and binning, one primitive at a time, while the worker threads stay idle until the frame is drawn. The per-primitive hashes are already worked out at draw time and spread across the threads. Binning should be handled the same way, with the recording thread doing as little as possible and the output staying exactly the same.

Today, `Draw` and `Clear` hand each recorded primitive to `Recording::Bin`. It computes the primitive's pixel bounds with `raster::Bounds` and drops the primitive if there are none. Otherwise it appends the primitive and walks every tile row and column its box reaches. For each tile it pushes the index along with the band bits, and it moves the tile's start forward when the primitive paints over a whole tile. All of that runs serially on the recording thread. Only `HashPrimitives` is deferred to `DrawRecording`, where it is cut into runs of `kHashRun` and shared through the pool.

I want recording to do nothing but append the primitive. At draw time there are then two phases. The first measures each primitive: it stores its box in a new per-primitive `boxes` vector and computes its hash. This splits by primitive index just as hashing does now, so the constant becomes `kMeasureRun` and `HashPrimitives` becomes `BinPrimitives`. The second phase bins, and it cannot split by primitive index, because two threads would then push into the same tile's bin concurrently and the order inside a bin would be lost. So I split by rows of tiles instead. Each thread walks every primitive in order but handles only its own band of rows, clipping the box's tile rows to `[firstRow, lastRow]`. A tile belongs to exactly one thread, so its bin and its `starts` entry have one writer, and bins keep primitive order without any locking. The cost is that every thread scans the whole `boxes` array. That is a cheap compare per primitive and does not need a second pass to merge per-thread results. The paints-over test may now be repeated by more than one thread for a primitive that spans several parts, but that is only redundant work.

The split uses `parts = min(rows, threads)`, and part i covers rows `rows*i/parts` through `rows*(i+1)/parts - 1`. Every part gets at least one row, and together the parts cover all rows. When there are no workers, or fewer than two runs, the calling thread measures everything and bins rows `0` to `rows - 1` itself. The multithreaded path calls `pool_->Threads()` right after `Pool()` has run, so the pool has already been started by that point.

One behaviour shifts. Primitives with no bounds are no longer dropped at record time, because bounding now happens later. They stay in `primitives` and receive the empty box `kNoPixels`, where left > right. `BinRows` skips such boxes. The whole-target path in `DrawRecording` currently loops over all primitives and draws each one, so it has to skip them too, which means switching to an indexed loop that checks `boxes[i]`. Indices in bins now count these empty primitives as well. That is fine, because `boxes` and `hashes` are indexed the same way, but I still need to check that `ChooseTiles` does not rely on every primitive being binned somewhere. `Retire` must also clear `boxes` along with the other per-recording vectors. The immediate path in `Clear`, taken when not recording, draws directly and stays as it is.

The header comments need to say that boxes, hashes and bins are all worked out at draw time, and to state the left > right convention for an empty box.

Tests should check that rendered frames are identical to those before the change, both with workers and without. For a given recording, the bins and `starts` built single-threaded and multithreaded should match exactly, including when there are fewer tile rows than threads and when primitives straddle part boundaries. A primitive that is fully offscreen or degenerate must leave no pixels in either drawing path. A recording that is retired and reused must not keep stale boxes.